The ANSI code page setting in the config ini is ignored when the [System] section header carries a trailing comment, such as "[System] ; code page of the files". In that case the default code page is used. A header with a comment after it should still count as the header, so the configured AnsiCodePage takes effect.

ReadConfiguredCodePage reads the config file as Latin-1. It finds the section with a multiline, case-insensitive regex that allows only whitespace after the closing bracket of "[System]", up to the end of the line. So "[System] ; comment" never matches. The AnsiCodePage key under it is then never picked up, and the function returns its default codePage. I want the header pattern to also accept an optional ";" comment running to the end of the line. The key regex already allows only whitespace around its value, and I'm leaving it alone. I'm only relaxing the header, which is where the comment case came up.

A trailing "#" comment is probably not worth covering, since ";" is the usual ini comment marker. The test should write the file once with a plain "[System]" header and once with a commented header. It should put a decoy AnsiCodePage under another section earlier in the file, and check that 1251 comes back both times. Because the file is rewritten between runs, it is opened with Truncate, though WriteOnly alone already truncates a QFile.